A rowpress run has no upper bound on how long it waits. A statement that never finishes keeps an unattended job hanging until someone kills it. We want a timeout, in whole seconds, set either by a `-timeout` switch or by a `Timeout` line in the settings file. A statement that runs past it should end as a failed statement, with a short message saying it timed out after that many seconds. It should clean up like a signal stop: no temporary file is left, and an existing file with the target's name is kept untouched.

Today a stop happens only through a signal. SIGINT, SIGTERM or SIGHUP removes the temporary file, leaves a file that already had the target's name as it was, gives back a default name the run reserved, and exits with 128 plus the signal number. A timeout should reuse that stopping path rather than build a second cleanup route, since the same guarantees about files are wanted. The difference is the outcome. A timed-out run is a failed statement, so it exits with the failed-statement status (3 in the new test), and stderr holds exactly "SQL statement failed.: timed out after N s". There is no signal-style status. The test is SignalStopTest.AStatementPastTheTimeoutFailsInTimeAndLeavesNoFileBehind. It sets the limit with `Timeout="1"` in the job file, not with the switch, so the settings-file path is covered here.

The awkward case is a statement that stays inside one driver step no one can interrupt. The recursive CTE counting toward 10000000000 is such a step. The watchdog cannot cancel it, so the stop has to come from outside that step. The files must still be removed, and the process must finish within a grace period after the limit instead of waiting for the step to end. The run therefore has to take at least the limit and stay well under it plus the grace. I bound it at 1 to 8 seconds. The child gets a 60-second ceiling so that a hang shows up as a failure rather than a stuck suite.

The test must cover both output forms: an existing named target, where "yesterday's report" must survive byte for byte, and a default name the run reserved, where nothing containing "row" may remain in home. Stdout must be empty, and the output directory must hold only big.csv. Elsewhere, the server tests need cancellation on the server. The settings loader, formatter and startup parsing need the timeout field, its refusal message, and a round trip through save.